The PKCS#11 layer needs host-side cryptography that involves no card: one-shot digests, an ANSI X9.63 key derivation, RSA-PSS encoding and parameter checks, DES in ECB and CBC, software RSA and ECDSA verification, an on-curve check for EC points, and recovery of the payload of an RSA signature. Today there is no common place for this, and the challenge-response code carries its own inline DES. Challenge-response also accepts an 8-byte key, which can never answer the challenge. The card still issues a challenge for it and counts the failed try. Such a key should be refused before any command reaches the card.

At present, ChallengeResponse accepts a key of 8, 16 or 24 bytes and issues GET CHALLENGE. It then enciphers the 8-byte challenge inline with Crypto++: CBC_Mode over DES, DES_EDE2 or DES_EDE3, picked by key length, with a zero IV. The cryptogram goes in front of the challenge and is sent with EXTERNAL AUTHENTICATE. Two problems come from this. The DES code lives only inside one card command, so the PKCS#11 layer cannot reuse it for its own DES work. And an 8-byte key passes the parameter check and reaches the card, which spends a try on an answer that cannot succeed.

I want the host-side primitives to sit on SmartCard_ISO as static members, because they use no card and no member state. The PKCS#11 layer can then call them without holding a card. The alternative the code suggests is to keep each algorithm inline at its call site, as ChallengeResponse does now. That would copy the same Crypto++ boilerplate into every caller. The digests, the X9.63 KDF, the PSS encoder and validator, and CalcDES go in SmartCard_ISO_hash.cpp and SmartCard_ISO_des.cpp. The RSA, PSS and ECDSA verifiers, ecPointOnCurve and the signature-payload recovery go in SmartCard_ISO_verify.cpp. Because these declarations take CryptoPP::Integer and CryptoPP::OID, the header must include the Crypto++ asn and integer headers.

CalcDES takes a key buffer whose first byte is the key length (8, 16 or 24), followed by the key, and a 16-byte key means K1 K2 K1. I give it explicit direction and mode constants, and a null IV means zeros. Any argument it cannot handle leaves the output untouched rather than half-written. ChallengeResponse then builds that length-prefixed buffer in a SecureBytes and calls CalcDES in encrypt and CBC mode with a null IV, so the security-ops file no longer needs the des and modes headers. I narrow its parameter check to 16 or 24 bytes and run it before GetChallenge, so a wrong key length returns 0x80100004 without sending anything. The comment in the header has to say the same.

The error contracts need to be exact. compute_ANSI_X9_63_kdf allows at most 254 blocks and returns 0x80100004 for too long an output or a missing argument; otherwise it passes on the first nonzero result of the hash. A null sharedInfo adds nothing. recoverSignaturePayload returns 0x80100011 when the signature is not as long as the modulus, is not below it, or does not open to a type-1 block. SignatureEncryption builds on that result: 0x80100014 for a DigestInfo with an unknown algorithm, 0x80100011 for a malformed one, and the whole payload with CKM_RSA_PKCS when the payload is no DigestInfo. The verifiers keep library exceptions inside and report false, while rsaEncrypt and rsaPKCSEncrypt are documented to throw.

Beyond the header, the three implementation files have to exist with exactly these contracts. The PKCS#11 callers, probably the slot's verify and sign code, still need a look so they use these helpers rather than their own copies. I also have to check whether anything else passes an 8-byte key to ChallengeResponse.

Tests should pin the following down. ChallengeResponse with an 8-byte key, or with a null key, returns 0x80100004 and sends no APDU. With a 16-byte key, the cryptogram equals two-key triple DES CBC using K1 K2 K1 and a zero IV over the challenge. CalcDES leaves the output unchanged for a length that is not a multiple of 8, an unknown mode, or a bad key-length byte. The digests and the KDF should match known test vectors, including the case without sharedInfo and the block limit. The PSS encode and verify steps should round-trip, and ValidatePSSParams should reject a salt length that differs from the hash length. Finally, recoverSignaturePayload should return its error codes for a short signature, for one at or above the modulus, and for a bad block.